Several parts of the particle and model API misbehave. Seeding the random numbers and then loading a model does not give the same particles every run, because each load appears to reseed from the clock. When an emitter's particle pool cannot be allocated, the caller gets a misleading particle-limit error. Copying a surface's arrays gives the caller no way to say how big its buffers are. Names with blanks or a leading '/' may not survive a save and a load. Callers need reproducible runs, accurate errors, a size-checked copy and a way to make names that round-trip.

Today objSeedRandom only forwards the seed to the platform random source, and the header just says it seeds the particles' random numbers. A caller who seeds and then loads a model probably loses that seed, because each new model reseeds from the time of day. I want the caller's seed to win once it has been given. I will route the call through a platform entry that records that the caller seeded (seedByCaller). Loads then keep the caller's sequence, and until the first call they still reseed from the time of day. The header must say this plainly and name objLoadZOB, objLoadRaw and objAddMesh as the loads concerned.

objInsertEmitter currently treats any zero count from insertEmitter as Failure::ParticleLimit. A pool whose memory cannot be allocated also returns zero, so that report is wrong. I will pass a Failure out-parameter into insertEmitter. When it reports OutOfMemory, a new failPool helper writes "Out of memory: a particle pool of N particles could not be allocated". Other zero counts keep the particle-limit error, and a null record or bad index still returns 0 with the last error unchanged. The header should promise that no emitter is ever left without its pool. It should also say that objAddEmitter, objSetEmitter and objLoadZOB refuse the same way, and those paths still need a look to confirm they go through the same check.

objGetSurfaceArrays copies vertexFloatCount floats of vertices and vertex normals and polygonCount * 3 floats of face normals with memcpy. It trusts the caller's buffers completely. I will add objGetSurfaceArraysSized, which takes a capacity in floats for each buffer. It checks every non-null buffer before copying anything, so a refusal writes nothing. A null buffer is skipped whatever its capacity. A small wrapper, arraysSurface, records why a surface is refused: "there is no current model", or "there is no surface" followed by the index. Both errors go through a new Failure::SurfaceArrays text, "Surface arrays refused: %s", and the header names that prefix. The counts are widened to int64_t before multiplying, so the comparison against the int64_t capacity is exact.

Names need one rule that both callers and objAddMesh use. MeshSurface's name is currently documented as cut to 27 characters with blanks turned into '_'. That says nothing about a leading '/', which the files read as a comment line. It also says nothing about a cut landing in the middle of a multi-byte UTF-8 character. objMakeName will replace blanks and a leading '/' with '_' and cut to size - 1 bytes on a character boundary. It returns the length written. A null out or a size below 1 returns -1 with nothing written, and a null text gives "". objAddMesh will apply the same rule with a 27-byte limit. A name left with nothing in it becomes "Surface" followed by the surface's number, so it cannot vanish on save.

The error table needs the two new entries, OutOfMemory and SurfaceArrays, and the exports file needs the string and cstdint headers for the new signatures and messages. Whether objGetSurfaceArrays should keep its unchecked copy or forward to the sized version still needs deciding. Either way, its header note now points callers to the sized call.

Tests should pin down several things. Seeding and then loading the same model twice gives identical particles. An allocation failure in insert produces the "Out of memory:" text and not the particle-limit one. A buffer one float too small is refused, leaves the destination untouched and gives the exact refusal message. Null buffers pass with any capacity. objMakeName must handle a leading '/', blanks, a cut inside a two-byte character, size 1 (empty output, returning 0) and size 0 (returning -1). objAddMesh must turn an empty or all-blank name into "Surface" with its number.